An MDF-e file from a newer layout carries elements the printer doesn't know about, such as an extra CPF beside the emitter's CNPJ, a later-loading indicator after the route, a predominant product block and a technical-responsible block. Such a file should still print without error and produce exactly the same DAMDFE as the same document without those elements. Newer files then keep working and nothing unexpected lands on the printed manifest.

The printer reads a fixed set of elements from the MDF-e. What I'm unsure of is how it handles siblings it doesn't recognise. A newer generation adds a CPF after the emitter's CNPJ, indCarregaPosterior after infPercurso, prodPred before tot, and infRespTec inside infMDFe. If loading is strict about order or unknown names, Print probably returns an error. If any field lookup is loose, for example taking the next element after CNPJ, it could pick up the new CPF and change what prints. The point I want to hold is that these elements load and are never read. I don't want to model them, because adding printed fields for them would change the output for documents that carry them. Whatever the loader or the field lookups need to change, that change still needs a look across the project.

The test builds the newer document from SampleMDFe by string substitution with the existing Replaced helper. It inserts each element next to a stable anchor so the rest stays identical. It prints both documents through separate ProjectCalls, expects an empty result string from each, and compares the line vectors exactly. The exact comparison catches both a failure to load and any leaked or displaced value.